The qrnhost host program carries no version, no window icon and no desktop identity. On Wayland, its window, and the editor windows the plug-in opens, appear with a generic icon and are not matched to the installed desktop entry. Give them the proper icon and the build's version.

Right now main in qrnhost only sets the application name to "qrnhost" before building the QMainWindow. Qt has no version to report, no window icon and no desktop file name. On Wayland the compositor matches a window to its launcher entry through the app id. With no desktop file name set, it can't find the icon. The installed desktop entry is being renamed to io.github.qrnplg.QRNPlg, so I set the desktop file name to exactly that, without the ".desktop" suffix. The version comes from QRN_VERSION in base/version.h, the same single number that qrnplan --version and the about dialog use.

For the icon, I set it application-wide with QApplication::setWindowIcon, using the shared qrn::platform::applicationIcon. That way the host window and any editor window the plug-in opens get it without extra code. The plug-in still sets it on its own editor windows for other hosts. There's no easy unit test for the host's icon. The install test should check that the renamed desktop file and the icons are installed.